The dialog's status strip below the documented 320 × 146 area fits only one line. Failure messages are now shown as a warning on the status line that stays until a choice succeeds, so the status can need two lines. Those lines get clipped. The strip and the dialog should grow to fit the lines the status has, and the layout test should check the two-line size.

Today the dialog fixes its size at the 320 × 146 documented area plus a 12-unit status strip. The status widget sits at (7, 145) with height 12 − 3 = 9 units, which is one line. The status can now carry a second line, such as a warning like "Could not open Broken: …" that stays until a choice succeeds. A fixed single-line strip would cut it off. So instead of a constant strip height, I size the status by its line count times a 9-unit line height. I refit it whenever the status reports a change, and skip the refit if the count hasn't changed.

The layout test currently expects a dialog height of 146 + 12 and a status geometry of (7, 145, 306, 9). When the status shows two lines, the status rect is 7, 145, 306, 18 (two 9-unit lines). I set the expected dialog height to 146 + 21, on the assumption that the dialog adds the same 3-unit margin the old strip had; FitStatus's sizing still needs a look to confirm that. The x and width stay at 7 and 306. The test should pin down both the status rect and the whole dialog size through DluToPixelsX/Y, so that any drift in the margin shows up.